When a position typed into one of the load grids (line loads, point loads or moments) lies beyond the end of the beam, the run does not object today. It reads the position as the beam's end, so the load quietly ends up on the end support and the results are wrong without any warning. The run should refuse such a position. The message should name the table, row, column, typed position and beam length. No results should be produced, and the grid should open with the offending cell selected. Positions at the end, "e" and support codes must still be accepted.

At the moment, `ritagridkoll` checks the grids only for numbers too large for the tables. A position such as 25 on a 10 m beam gets past that check. Further on it is read as the beam's end, so a line load meant to run out to 25 m, or a point load at 12 m, lands on the end support. The user gets results and no hint that the input was wrong. Typed point loads elsewhere already go through `balklage`, which can tell a position is off the beam, and the grids should be judged the same way.

My plan is to run each position column through `balklage` as part of the grid check, after the too-large check. That means columns 7 and 8 of the line-load table, 7 and 9 of the point-load table, and 7 of the moment table. I load the trimmed text into `inltext(0)` and its value into `inltal(0)`, so that "e", "S1" and "1+3" are parsed exactly as they are elsewhere. I skip negative results and results of 999 or more, which are probably sentinel readings rather than real positions. Building a separate parser for the grids would drift from how positions are read everywhere else, so I reuse the existing one.

On a refusal the run stops with `resgiltig` at 0. The message reads "Rad r, kolumn c av <table>:" followed by the shared beyond-the-beam text, in Swedish or English to match the rest. The grid is made visible, and the focus, row and column are set in a deferred step so the cell becomes current once the message box is gone.

The edge cases to pin down start with the end itself: 10 on a 10 m beam is on the beam. So is "e", and so is a support code like "S1". "1+3", meaning support 1 at 10 m plus 3, is off the beam and must be refused like a plain number. I also want to cover each of the three tables and a decimal position such as 10.5 in the moment table. The point-load row needs its other position inside the beam, so that only the typed cell can cause the refusal.

The test builds a 10 m single span with a permanent line-load row and, depending on the case, a point-load or moment row. It types the position into the chosen cell, clears the recorded messages and window ops, and runs the calculation. For refused cases it checks the exact message and `resgiltig` of 0. It also checks that the grid is visible with row 1 and the refused column current, and that no window row starting with "Mf" is drawn. For accepted cases it checks that there are no messages and that `resgiltig` is -1. The test file needs the grid-row helper header for `permanentrad`.